Generated scripts, meaning the extract/remux scripts and the purge script in the job folder, are currently written as ordinary text files. When paths or names contain non-ASCII characters, the command interpreter misreads them. The scripts should be written in the code page the command interpreter actually reads, so they run correctly.

Today writeScript and writePurgeScript both hand their text to FileSystem::writeFile. That is probably a plain write of the std::string bytes, likely UTF-8. The command interpreter reading these scripts probably uses a console or OEM code page rather than UTF-8. So any path or file name with characters outside ASCII, whether in the script pieces or in a purge deletion target, comes out garbled and the script acts on the wrong name or fails. The encoding choice belongs at the single point where script text hits the disk, not inside scriptText or purgeScriptText. Those keep building text in the program's normal encoding, which keeps them easy to test.

I'm routing both writers through a dedicated FileSystem::writeScriptFile. Any FileSystem implementations and fakes will need that method. I'll also update the header comment for writeScript to say which code page it uses. I still need to decide what writeScriptFile does when a character has no equivalent in the target code page. It should probably fail rather than write a broken script silently, and the "false when it cannot" contract allows that. Tests should check that both writers call writeScriptFile and not writeFile. They should also check that a non-ASCII path comes out converted while the text built by scriptText stays unchanged.